When an element holds a name that an earlier element already holds, the code that records the hidden copy reads that name's stored head from the record store twice, even though the caller has just read it. This is redundant work on a hot path, and it spreads one name's state over several reads. The caller's copy of the head should be the single source, and counting must behave exactly as before.

In names_add, once a name is found (ref != 0), I already hold its head in h. I check h.last against store.current to enforce once per element, then call note_hidden(ref). note_hidden then calls head(ref) again, once to compare .last with the first holder's index (bumping store.repeated) and once to get .len for the memcmp against hidden.smallest. Only after note_hidden returns do I set h.last = store.current and put_head. So the head note_hidden reads equals the h the caller holds, and each extra head() call only re-reads it. I will pass h by const reference and use h.last and h.len. The order matters. note_hidden must see the old last value, which holds because the caller changes h.last only after the call. That is why I pass the head in rather than letting note_hidden read or write it.

The head(hidden.smallest).len read stays as it is, because it belongs to a different ref. I will update the comment to say the head is passed in. A test should confirm that store.repeated and the per-pair count and smallest choice stay the same: a name shared by two, then three, elements, and names that differ only in length at the shared prefix.